The item and skill records use opaque field names such as Flags21, Flag71, Flag57, Setting53 and Setting24. Tests and game code are hard to read and easy to get wrong because of this. Give these fields names that say what they mean, and update every use, including the equipment tests.

The record structs for items and skills still carry numbered names. Flags21 is the item's trait bit array: index 6 halves SP costs and index 0 is first strike. Flag71 marks an item that invokes a skill. Other numbered fields cover the switch id, the skill id, map and battle usability, power, variance, and attack and spirit influence. These names explain nothing, so the tests depend on comments like "halves SP costs". I am renaming the fields themselves, not adding aliases or named constants around the old names, so there is one name per field.

Flags21 becomes Traits and Flag71 becomes InvokesSkill. The same rename runs through the battler, menu and prime-menu tests. In this file only the equip fixture and the equipment-list test need edits. No behaviour should change. The existing expectations, such as equippable counts and the second weapon for a two-weapons actor, must still pass as they are. The loader and game code that read these fields also need updating.